The fax coder is driven by poking fields on a shared state struct. Callers set an input pointer, a lines-per-call count, a page-end flag and an output FILE*, then call one entry point whose meaning depends on those flags. Setup re-reads the raw image-header bytes even though callers already hold a parsed header, and it captures a page-file pointer that may not be the file the page is later written to. I want a small coder interface: set it up from the parsed page layout, code one given line, finish the page, and have it write into the page file the caller chooses.

Today SetupCoder and ResetCoder take the raw image-header record, a line buffer and a std::FILE*, and LoadFromHeader copies all three into FaxCoderState. CodeLines then does two unrelated jobs. If pageEnd is set it emits the end of the page. Otherwise it codes linesPerCall lines starting at c.input and returns linesDone. FlushOutBuffer writes with std::fwrite to c.output. Every caller therefore reaches into the struct to set input, pageEnd, codingMode and output. The raw path in the reception code also passes job.pageFile at setup time, which is probably not yet the file the page ends up in. The file maker goes further and fills in width, buffers and resolution by hand.

The cause is that the state struct is the interface. I will wrap it in a FaxCoder class that owns the state. SetUp and Reset will take the parsed PageLayout, since callers already have header.layout and nothing needs to re-view the byte record. LoadFromLayout will fill the coding fields from width, height, pixelPacking, polarity and Dpi(), exactly as LoadFromHeader did from the header view. It will stop touching input, linesPerCall, pageEnd, linesDone and output. The output stays whatever the caller pointed it at, and the page file is attached separately rather than snapshotted at setup. Output will go through the page file's Write instead of fwrite, so the coder no longer holds a bare FILE*. That probably fits the new test expecting no page file left open when a connection ends mid-page.

I could keep the free functions and just add parameters, but the pageEnd flag and linesPerCall loop are the confusing parts. So coding a line and finishing the page become two methods. CodeLine takes the line pointer directly and returns 1 on success. FinishPage returns what the page-end routine returns. The shared preconditions move into a private ReadyForCall. It settles k and minimumBits for the coding mode, returns false for an unknown mode, and returns false when the buffers have the wrong size for a coder that was never set up. The internal CodeLine and FinishPage helpers get renamed to CodeOneLine and CodePageEnd so they don't collide with the methods.

Edge cases to keep. A null line gives -1, as a null c.input did before. A coder never set up still gives -1 from both calls. writeFailed stays sticky, so once a flush fails, CodeLine and FinishPage keep reporting -1. SetUp still refuses zero width or height. Reset still reloads without that check, matching the old ResetCoder. The return value of a successful line changes from a line count to 1, and callers only test for a negative result, so that should be harmless.

Other places need to follow. The reception code will use SetUp, Reset, SetCodingMode, BytesPerLine, LinesCoded and CodeLine(job.lineBuf) instead of touching fields. The file maker will build a PageLayout and use SetLsbFirstOutput, WriteInto, FinishPage and BytesWritten. Its height is clamped to fit the 16-bit field, because the coder only uses height to refuse an empty page. The coding tests will switch to a PageFile and the new calls. The header needs the class, its accessors and PageLayout::Dpi. Whether PageFile::Write returns a byte count comparable to outFill still needs a look.

Tests should pin that the coded bytes for MH and MMR pages match what the old path produced for the same input. They should check that CodeLine and FinishPage return -1 on an unset coder and on a null line. They should check that lines past the announced height are dropped by the caller. They should also check that a failed write surfaces as -1. The reception test should confirm that an interrupted page leaves no extra descriptors.